When sending, large source files are hashed on a single thread, which makes indexing a big file slow even on a machine with many cores. Files above some size should be hashed across all available cores. The digest must stay identical to what b3sum reports, the progress counter must count each byte exactly once, and a file that changes while it is being read must still be rejected with the same message.

Today hash_source_file opens the file, advises sequential reads and streams it through one buffer of up to kMaxReadBuffer. It then compares the size and mtime from fstat with the values it was given, so a file that grew, shrank or was touched during indexing gets refused. The crypto library already has tree_hash_fd, which hashes by piece on several threads and can add to a byte counter. From crypto::kTreeHashMinParallel upward I want to call it with progress.done_bytes and hex-encode the result. I would rather reuse that than build a second parallel reader here. Its buffer sizing needs a look: each buffer should be clamped to the file size and be at least one byte.

The order of the checks matters. I run fstat and the size/mtime comparison before I look at the tree result. That way a file that changed and made the read fail short still gets "文件在索引过程中被修改" and not a bare read error. The test uses a file slightly above 8 MiB and compares it against b3sum. It checks that done_bytes equals the size, that claimed sizes of one byte under, one byte over and 1 MiB over are all refused with that exact message, and that an mtime off by one is refused too.